On the main POS screen, the Parameters item in the settings menu does nothing: it only puts focus back on the barcode field. The till also has no way to open the stock image generator. Both administration tools should open from the main screen so staff can edit settings and produce stock images without leaving the till.

Today miParametrelerClick in TfrmMainPOS is a stub with a comment saying the parameters editor is not part of the till yet. It only calls FocusBarcode. The fix there is simple: run TfrmParameters::Execute() first, then return focus to the barcode field. The stock image generator has no entry point at all. I am adding a handler, miStokGorselUretClick, that runs TfrmPosStockImageGenerator::Execute() and then refocuses the barcode field.

I need an action to trigger that handler. I am not putting a new button on the already full top panel. Instead I am declaring a QMenu, pmStokGorsel, that no control pops up, with a single QAction, miStokGorselUret, built in the constructor's initialiser list and connected in FormCreate through GuardedConnect. The header needs forward declarations for QAction and QMenu. A test should check that both objects exist under their object names. It should also check that triggering the action opens the generator and that focus returns to the barcode field after either tool closes.